On a small screen with a long sentence, the vowel and consonant lines under the board can be cut off anywhere, even in the middle of a letter group, and nothing tells the user that letters are missing. Each line should show only whole groups and end with a clear marker when some are left out.

The existing test LongSentenceKeepsTheEditorOnTheScreen checks that the window's minimum height fits a small screen, that the window fits the available screen, and that the editor and the words panel stay inside the window. It says nothing about what the residual-letter labels show once space runs short. I want it also to pin down the truncation rule. The rule is that VowelsLabel and ConsonantsLabel each end in a space followed by an ellipsis. What comes before that must be a prefix of the full line that BuildResidualLines(Engine()) produces, and that prefix must end at a group boundary. I check the boundary by requiring that the shown text plus a space begins the full line. That catches a cut inside a group and also a label that shows the whole line with no marker.

Comparing against BuildResidualLines is better than hard-coding the expected strings, because then the test follows the engine's own grouping. I put the failing label's tail into the QVERIFY2 message so a failure is easy to read. The header for the residual lines has to be included. The fitting and eliding code in the form probably needs to change to match.